A set saved with a pending (waiting) save has three problems. First, a set opened from a read-only disk stays unsaveable for the whole session, even after the disk becomes writable. If that disk is pulled, Kaydet and Kapat still say "disk salt okunur" instead of saying the folder is gone. Second, when only the formulas changed and the set file cannot be written, Kaydet refuses but Kapat still saves the formulas on their own. Third, an open that fails can still show a box saying the set opened in the pending save's version. Each of these should behave consistently and tell the truth.

Today `own_file_refusal` answers first from `read_only_disk_`. If the set was opened from a disk mounted read-only, every later Kaydet and Kapat gets the EROFS refusal that ends with "Seti Farklı Kaydet ile yazılabilir bir klasöre kaydediniz". That flag is set once in `DATAFOPEN_MB`, and the disk is never looked at again. So a stick remounted writable is still refused. A pulled stick is reported as read-only, and the user is told to use Farklı Kaydet when plugging it back in would be enough.

I want the disk examined again each time. The folder-gone check and the file-gone-from-its-folder check come first, so a pulled disk gets the accurate message. Only if the set's file is really there and the open had found the disk read-only do I try to take the lock now. If that works, the set becomes an ordinary writable set and the waiting save can end on top of it. If it fails, I keep the read-only refusal. For that late lock to be trustworthy, the guard must remember the file as it was read at open, so `DATAFOPEN_MB` calls `MBGUARD.remember()` on the EROFS path. `own_file_refusal` can then no longer be const. I would rather keep `read_only_disk_` as "was read-only at open" than drop it, because the table is still open read-only and the header comment has to say so.

The second issue is Kapat with only the formulas changed while the set file cannot be written (disk pulled, or the waiting save's write failing with ENOSPC). Kaydet refuses in that case, because formulas go with their set file or not at all. Kapat instead asked `kFormulasQuestion` and wrote them. Kapat should use the same refusal text as Kaydet, followed by a new single question, "Set, formüllerdeki değişiklikler kaydedilmeden kapatılsın mı?". Evet closes the set and writes nothing, and Hayır keeps it open. The existing case in `AFailedSaveKeepsTheSetOnItsFileUntilItsDiskIsBack` and its comment must flip. Corn prices on disk stay at the waiting save's price, not "14.000".

Third, a failed open. When the waiting save's set file is held by another program, the settling cannot write it and the open is refused. Today the "opened in the save's version" box can still appear first. I split what `settle_set_folders` has to say into a notice for when the set opens and one for when it does not. The not-opened notice reaches `DATAFOPEN_MB` and `open_set_table` as an optional `said_first`, told just before their error. The `kVersionShown` box is then told only after a successful open.

Edge cases: after the first Kaydet on the read-only disk fails, pulling the stick must change the message to the folder-gone text for both Kaydet and Kapat. Once the stick is back and writable, Kaydet must save. Kapat with Hayır keeps the set loaded. In the formula-only case, Evet answers to any extra question must not cause a write.

Tests should pin exact box texts for each step. They should check that the saved rows are 8/20/7 and that corn prices equal the waiting save's price. They should also check that no overwrite was asked, that no `MILL_KAYDEDILEMEYEN.QEN` appears, and that the file is held. After close there should be no leftovers, and `settle_data_folder` should report nothing settled or waiting. In the formula-only refusal the data folder's contents must stay identical. For the failed open, no box may contain `kVersionShown`, the last box must name the other program, and after release the first box must start with `kVersionShown`.